Every driver's RequestName is a long hand-written switch. Each case spells the ioctl constant twice, once as the case label and once as a string literal, so a name can drift from its request. The name lookup should come from a single listing of each request, shared by all drivers.

Right now I2cAdapters, GpioDriver, TimerDriver, Framebuffer and Camera each implement RequestName as a switch. Every case returns the stringified constant, and the default returns nullptr. Because the name is typed separately from the request, a copy-paste slip could mislabel a request in the tools' records without anyone noticing. The fix I want is for each driver to list its requests once, with the name taken from the identifier itself by preprocessor stringification. A small entry type pairing the number and the name goes next to Driver, with a macro that builds one entry, and a template lookup over a fixed-size array.

I prefer a per-driver static constexpr array with a linear scan over a global map. The lists are short, and nothing needs registering at startup. Unknown requests must still yield nullptr, and a test should pin that. A test should also check that every listed constant maps to its own exact spelling. The macro has to qualify the type with ::boardsim so it works inside any driver's scope. Lookup returns the first match, so two constants that share a numeric value would both report the first name. The old switch would not compile with duplicate values, so it is worth a look whether any lists overlap.